A solver can only start from the free stream. There is no way to hand a running flow field to a new solver so that it continues exactly, to the same bits, where the old one stopped. Hosts need this to restart runs and to resume from saved fields.

In this setup header, initFreeStream allocates state, statePrev, statePrev2 and pressure at the free stream, and allocateWorkArrays clears delta. A new solver therefore always starts from the free stream. Continuing bit for bit needs all three time levels plus the last implicit increment, because the next call reads delta. The nodal pressure also has to match the state before the first call. So I want a plain struct with the four levels at 4 values per node, and a loadFlowField that replaces the free stream on a solver no call has advanced yet. It should move the arrays in, not copy them, and recompute pressure from settings. I prefer this to a separate initializer because it keeps createSolver unchanged and only overwrites what set-up already built.

Validation belongs to the session layer, which checks lengths, finite values and positive density and pressure, and defaults null levels. The test should run each regression case with a restart after call 1, after calls/2, and before the last call, and also from a handed-over free stream, and expect the unchanged digests.